An RGB image can only be made today by copying the pixels in from a caller's buffer. A producer that renders its pixels itself, such as print code that scales or places each page, wants an image with blank pixels that it can fill in directly. That saves building a separate copy and then copying it again.

At present FromRgb does several things in one step. It checks the size against kMaxExtent and kMaxBytes, creates a PAL_RGB palette and a surface, locks the surface, and then memcpys each row from the caller's buffer at `stride`. Nothing else can reach pvScan0 or lDelta. So a caller that composes pixels itself, probably the reworked print job that now places images with fit, actual or a percentage, has to fill a second buffer first. I will split the allocation part into its own factory that returns an image with pixels starting black. Row(y) and Stride() will expose the locked surface's memory. FromRgb then keeps only its own checks, a null `rgb` and a stride shorter than width*3, and copies through Row.

Row multiplies in ptrdiff_t so a large y times lDelta cannot overflow LONG. Stride returns lDelta as it is, so callers should index rows through Row and not assume a fixed row step. Tests should pin three things: empty and oversized sizes still yield null, a new image reads as zero bytes, and FromRgb's output is unchanged.